Recording a conversation with `record_messages` currently parses the message JSON into values and then prepares every message again before journaling it. The request-binding path also has to keep extra handles on its prepared texts, because the transcript consumes them. Both paths should take an already-prepared message list and let the transcript borrow it. That avoids the redundant preparation and copying for long conversations, and it keeps the texts alive for as long as the caller holds the list.

Today the prepared-message overload of `session_transcript` takes its `std::vector<PreparedMessage>` by value and moves each message's role into the journal entry. `record_request_binding` therefore has to copy every `text` shared pointer into a separate `held` vector, so the string views it renders from stay valid after it passes `std::move(prepared)`. `Session::record_messages` takes plain JSON values and goes through the other overload, which calls `prepare_messages`.

I am changing the prepared overload to take a const reference and to copy `message.role` instead of moving it. The transcript then only borrows the list, so the caller's vector, and with it the texts, outlives the call. That makes `held` unnecessary: `texts` can point straight at `*p.text`. I prefer this to keeping by-value semantics and moving only the texts, because copying one role string per entry is cheap and ownership becomes obvious.

`record_messages` will take a `MessageList` and pass its `prepared_` directly. A forwarding overload for `std::vector<json::Value>` keeps existing callers working. The Python binding reads the JSON text through `MessageList::read` via a shared helper.

Tests should check two things. Repeated messages must still match admitted occurrences in order. The receipt body must render correctly after the transcript has run.